The fast fill searches each independent part of the grid on a single thread. On a machine with many cores, a hard part can take a long time to prove its best fill while the other cores do nothing. The search for each part should use the available threads when a thread count above one is set or detected. It should still prove the same best worst rank as a single thread does. With the same thread count, repeated runs should give the same chosen fill. Progress, interruption by the host, deadlines and blocking-slot reporting should keep working as they do now.

Today best() walks model_.parts() and, for each part with candidates, builds one FillSolver. It calls excludeUsed to keep out words already standing in other parts and then runs optimize on that one solver. The run is the solver's SolverWatch, and stopNow both updates the progress counters and handles the host: it checks the deadline, pumps messages at most every PumpInterval between decisions, and notices a search state that is no longer running. When a part has no fill, noteBlocking takes a FillSolver pointer and ranks the part's slots by solver->failuresOf. Everything assumes exactly one solver per part, and that is the limit.

I want to hand a part to a multi-threaded search, SplitSearch. It deals the words of the first branching slot into chunks and runs a fresh solver per chunk on worker threads. That means several things have to come apart from the single solver. First, the words used elsewhere have to exist as data before any solver exists, because SplitSearch takes them as (slot, word) pairs and applies them to each of its solvers itself. So excludeUsed turns into usedElsewhere, which only collects the pairs. The single-thread branch applies them with excludeWord. Second, adopt has to accept slots, words by model slot and a worst rank, not only a solver. The existing solver overload then just builds that vector and forwards to it. Third, noteBlocking should take failure counts by model slot, with an empty vector meaning "no solver searched", in place of nullptr. A small failuresOf helper builds that vector from a single solver, for joint() and the single-thread path.

Host handling must stay on the caller's thread, since the workers may not touch the grid or the host. I'll split the deadline/pump/stop part of stopNow into pollHost(now). The solver callback still uses it with atDecision. runSplit polls it in a loop: it waits on the search for a quarter of PumpInterval, adopts any improved fill, copies the combined counts into progress, and pumps. When it ends or is interrupted it calls stop() (which joins every thread) and rethrow() to surface worker exceptions. It takes any last improvement and folds the counts into before_. Before building the search it polls once, so a waiting command stops the run before any fill, as a solver's first decision would.

Best mode proves the optimal worst rank, but which fill of that rank arrives first depends on timing. For repeatability, split() does a second pass with Goal::Pick under bound worst + 1. That pass yields the first fill of the lowest chunk, the same on every run for a given thread count, and it is adopted through runSplit. If the first pass was not proven, found nothing, was interrupted, or firstOnly is set, there is no second pass. The failures from the second pass are thrown away, because only a fill-less part needs them and then the pick never runs.

Edge cases to consider: a part with no branch slot (one chunk); a root that fails outright (exhausted, so proven with nothing found); a watch that stops the probe (neither found nor proven, which best() treats like a deadline). The "fills without" retry after a miss still uses fillsWithout as before. threadCount() takes settings.threads when it is positive, otherwise hardware_concurrency, and never goes below 1.

Tests should pin down a few things. Split best matches the single-thread proven worst rank on random small puzzles. Pick gives the same fill across repeated runs. Interruption leaves neither found nor proven. The solver test checks that a bound tightened inside a branch, as another thread's better fill would do, holds from then on and still proves the best fill.